When the agent handles an install-packages request, it expands bundles from the locally cached software catalog. It trusts that cache without knowing which repository it came from or when it was read. If the configured repository has changed, bundles can be expanded from another repository's catalog, and nothing in the log says which catalog was used. A cached catalog that is too large, or that cannot be read because other answers hold the reader's room, ends in an XML error instead of a plain explanation. Wanted: only a catalog cached for the task's own repository is used. If none is at hand, the request is refused, saying so. Each expanded bundle logs the repository and the read time of its catalog. The size and room cases are refused with words that say what happened.

Today the install-packages fixture only writes kCatalog to inv_handler::getExtendedCachePath() and points softwareRepository at 127.0.0.1. The handler probably reads that file whenever the repository does not answer, whatever repository wrote it. RefusalsStartNothing restores the cache the same way after breaking it. Nothing ties the cached bytes to a repository or a time. A catalog left over from a previous repository setting is therefore indistinguishable from a current one, and the operator reading the task log cannot tell where a bundle's package list came from.

I want the cache to carry its origin. In the other suites that change with this one, the cache is described by an inv_handler::CachedCatalog with a repository and a readAt, registered through setCachedCatalog. The install wizard fixture, for example, now caches kCatalog for repo.example. Here I also stamp the read field with inv_handler::catalogReadNumber(), so the description matches the reading the handler will make of the file. I could have encoded the repository inside the cache file or compared file timestamps. But the file is the repository's raw answer, and keeping its description beside it leaves the bytes untouched. A small cacheCatalog(repository) helper in the fixture does both steps, and the constructor calls it with 127.0.0.1.

The expansion log has to name the catalog. For each case in BuildsTheTaskFromBundlesAndPackages, I take the log text written during the call. Each msgid 104 entry must be followed by "from the catalog of the repository 127.0.0.1 read at 2026-12-16 04:51:10 UTC". The number of 104 entries must equal the number of "<bundle" occurrences in the request's inner XML, so every bundle reports its source exactly once and packages given directly report none. No repository answers at 127.0.0.1, so the cached catalog is always the one used.

For the mismatch, RefusalsStartNothing caches the catalog for 10.9.8.7 and asks for bundle B1. The call must return 400 Bad Request and start no task. The log must then carry a 212 for that task id with "No catalog of the repository 127.0.0.1 is at hand for the bundle B1." Afterwards I re-cache for 127.0.0.1, so the later 209 check, which expects the cache untouched, still starts from a matching cache.

The reader's failures need their own test. One case writes a cache with Xml::kMaxPeerNodes + 1 empty elements under its root. The other keeps kCatalog but fills Xml::peerPool() up to its limit before the call and gives the room back afterwards, guarding with std::min in case the pool already holds more than its limit. The comment records that the reading waits three times as long as the request waited for the repository, so the room case finishes instead of hanging. Both cases must answer 400 with result 0 and start no task. Each must log a 701 whose first data block is exactly "answer too large for the agent: more than N nodes" or "answer not read: no room now", and no 703 for that id. The 703 is the XML-error refusal, and these two must not fall into it. The test restores kCatalog at the end.

In the handler itself, expansion probably needs to compare the configured repository with the cached description before reading, carry readAt into the 104 text, and map the reader's size and room refusals to 701 with those words. The wizard and any other callers that seed the cache need the same description, which the accompanying fixtures already show. <algorithm> and outsidexml.h come in for std::min and the Xml pool.